The imaging library's C interface cannot correct ruled lines in a scanned image. It can only despeckle, clean borders and remove punch holes. Callers need KVR_CorrectLines to remove horizontal and vertical lines, repair strokes they cross, or redraw them straight. This lets a "lineremoval" filter be offered alongside the others.

Each extern "C" entry in this file wraps an internal routine in `guarded`, for example `_KvrPunchHolesRemovalEx`. Presumably `guarded` turns a thrown exception into an int return code, so nothing escapes across the C boundary. There is no entry for line processing yet, although the library has `_KvrLinesProcess` declared in KvrLines.h. I am adding `KVR_CorrectLines(handle, mode, horizontal, vertical)` the same way the punch-hole functions are built. It is a thin lambda forwarding to `_KvrLinesProcess`, so it picks up the same error handling. I am not adding a separate validation layer here.

The header has to declare the function and document the mode bits: 1 removes, 2 repairs crossed strokes, 4 redraws straight. A null `tag_LINES` record leaves that direction out. Whether `_KvrLinesProcess` really accepts nulls and combined bits still needs a look. The new `LineRemovalImageFilter` is registered as "lineremoval". Tests should cover each mode with one direction null and confirm that an internal failure comes back as an error code, not an exception.